When a service manager stops a session, it sends SIGTERM and SIGHUP together. Today the second of these is taken as a plea to end at once, so the program dies the way it does in a crash instead of shutting down cleanly. Signals that arrive together should count as one request. A truly later signal should still end a stuck program immediately.

Right now the handler, WriteQuitRequest, gives SIGTERM, SIGHUP and SIGINT their default action back on the first signal, then writes one byte to the pipe. Any second signal of those three then kills the program outright. That is what we want when the window's thread is stuck in a save into a pipe nobody reads. It is wrong when two signals make up one stop request: the SIGHUP right after SIGTERM ends the program with the files left behind. Resetting to SIG_DFL cannot tell these cases apart, so I'll keep the handler installed. It records the monotonic time of the first request with a lock-free atomic compare-exchange, which is usable in a signal handler. A later signal arriving within 250 ms is ignored. One at or after that resets the signal to SIG_DFL and raises it, so it ends as the default would once the handler returns.

The constructor must clear the recorded time too, alongside draining the pipe, so an earlier instance's request doesn't leak in. The header comment needs rewording. For tests, I'll add a case that sends SIGTERM and then SIGHUP right after and expects a clean exit with status 0 and no files left. The stuck-save test already waits 500 ms before the second signal, which stays clear of the window. It needs a comment saying so.